Reversing an animated GIF whose frames each repaint the whole canvas can take far too long when the memory budget is small. Going backwards, an earlier frame is recomposed from a checkpoint or from frame 0 whenever the undo log cannot hold the way back. A long file of full, opaque frames, such as a decompression bomb, then costs quadratic work even though every frame could be drawn on its own. Such files should walk back at about one composition per frame whatever the budget. The caller also needs to know beforehand roughly how much composing a backward walk will take, so it can enforce its work limit.

Today `Compose` steps back through the undo log when it can. Otherwise it goes forward from the current canvas or from the nearest stored checkpoint, whichever is fewer frames away. Checkpoints cost memory, so with a tight budget `FCheckpointLimit` is small and the undo arena holds few entries. Each step back beyond the log then replays a long stretch. Nothing in the code notices that some frames make the earlier canvas irrelevant: a frame that covers the canvas, does not dispose to previous, has complete data and draws no transparent pixel. Starting there is exact and costs nothing to keep, so it can act as a free checkpoint.

I will keep one byte per frame in `FKeyFrames`: unknown, key or not key. `Step` knows the truth once it has drawn a frame. The frame is a key frame when `Decode` ends `Complete`, reports no transparent pixel through a new out-parameter, the clipped area equals the canvas and disposal is not 3. Before a frame is drawn, `MayBeKey` guesses from the header: it covers the canvas, is not truncated, has no transparent index and does not restore. The table is sized by `FrameCount()`, so I add those bytes to the working charge in `SetUp` and to `MemoryInUse`.

The forward logic moves into `ComposeForward`. It looks back from k for a known or likely key frame, but only within the distance the other two starts already need. That way searching never costs more than composing would. If it finds one nearer, `StartAtKeyFrame` sets the canvas as "before J" without caring what it holds. If the drawn frame turns out not to be a key frame, the canvas is garbage, so I reset the work and return `Again`. The loop in `Compose` retries, and because the frame is now marked not key, each frame can cost at most one wasted composition. One subtle case: with a jump, `Step` would store a checkpoint at t when t falls on the interval. At the key start the canvas before t is not real, so that store must be skipped via `FKeyStart`.

I skip the search entirely when the plan already holds the whole way back. That is the case with no checkpoints, enough undo entries and room for every step, and a usable arena when there is room; it is stored as `FWholeLog` in `PlanMemory`. The first jump records everything there anyway, and starting at a key frame would only lose that recording.

The caller needs a cost estimate before walking, so I add `BackwardWalkPixels`. It splits the frames into stretches between possible starts: frame 0, key or likely key frames, and interval checkpoints up to the limit. A stretch of m frames costs m when the log holds it. Otherwise it costs m plus m²/(2L), where L is how many of the stretch's largest undo entries fit, capped by `FUndoEntryLimit`. I add n for the initial jump to the last frame and multiply by the canvas area, the unit the work limit counts. The reverse-file code then probably compares this against a multiple of its work limit. I also record whether frame 0's data ran short, since the rest of the canvas then stays transparent, and expose that to callers.

Tests should cover several things. A file of opaque full-canvas frames under a tiny budget should reverse with close to one composition per frame. A frame with a transparent index that draws no transparent pixel should be learned as key after drawing. A frame that `MayBeKey` accepts but that draws a transparent pixel should be retried once and still give the correct image. The output with key frames should match the output without them. No checkpoint should be stored at a key start, and the estimate should stay linear for such files.